In a modal dialog built from the resources, pressing Enter always runs the dialog's OK action, whatever has the focus. A user who Tabs to Cancel and presses Enter expects the dialog to close as cancelled, but it closes as OK. Enter should press the push button that has the focus. From an edit, or when the focused button is disabled, Enter should still be the default OK. The main window must keep its current Enter and Escape behaviour, because its buttons do not end it. The fix should hold both on the Qt host and headless.

Today CDialog::PreTranslateMessage checks ConsumesKey. For Enter it then calls OnOK, and for anything else, which means Escape, it calls OnCancel. The focus plays no part. So in a modal box like kIddRegionProperties, Tab to Cancel followed by Enter validates through UpdateData and ends the box with kIdOk. That is the opposite of what the user asked for.

The fix belongs in the shared dialog layer, not in each host, so that Qt and headless behave alike. When the dialog is modal I need to know which control has the focus, using GetFocusId on the host window. Only if that control is enabled and the template lists it as a ControlKind::PushButton do I treat Enter as a click on it. I send it through OnWndMsg with a ButtonClicked message so the button's usual handler runs. Cancel then ends the box with kIdCancel, OK keeps its validation, and any other button does what a click does. I reject focus id 0 and kIdcStatic early. Edits, or no qualifying button, fall back to OnOK as the default action. Escape becomes the first branch and stays OnCancel.

I limit this to m_bModal on purpose. The main window is not a box that its buttons end. Its Enter has always gone to OnOK and must keep doing so even when a push button has the focus, so that nothing new fires in the main window. The disabled case matters too. The headless host can leave the focus on a control it then disables, and pressing a disabled button would be wrong, so that case falls back to OK.

While I'm in here I'm also replacing bare bool parameters with named enums. UpdateData takes ExchangeDirection, MakeWindow takes WindowMode, the scroll bar calls take Redraw, and SetCheck takes CheckState. Every call site in the framework and the tests has to follow, including the Qt test that calls UpdateData before grabbing the window.

The tests should pin this down in both places. Headless, in the modal region-properties box: focus on Cancel gives kIdCancel, focus on OK gives kIdOk, focus on an edit gives kIdOk, and a disabled Cancel with the focus still on it gives kIdOk. The main-window key-routing test should also run with the focus on a test push button and still record only ok and cancel events. On Qt, the test waits for the modal box, tabs until Cancel has the focus, with a bounded number of tabs, and presses Return, expecting kIdCancel. Pressing Return with the focus left in the first edit should give kIdOk. The test also checks which widget was focused, and that the main window's events and commands stay empty.